Bulk exports format every date from scratch for each row, even though the same day repeats row after row (a movement's date, the period's bounds). Large SQLite and CSV writes should convert a repeated date once per column, and both writers should share one yyyy-MM-dd formatter.

Today BulkWrite::date splits the date with getDate into ten characters in a stack buffer, row by row, and binds them with SQLITE_TRANSIENT, so SQLite copies each one. The CSV writer needs the same text too. I am moving the formatting into a small stateful formatter next to parseStoredDate. It remembers the last Julian day and its text and rebuilds the text only when the day changes. Each writer keeps one formatter per parameter or column. A single shared formatter would thrash when several date columns alternate in a row. Because the buffer lives as long as the writer and changes only when that same parameter is bound again, BulkWrite can bind with SQLITE_STATIC. It must also guard the parameter index against the vector's size.

The initial day is the minimum qint64. Invalid dates may carry that same value, so callers must handle validity first, as BulkWrite::date already does by writing null. Tests should check that the first date gives the right text, that a repeated date gives it again, that a new date replaces it, and that alternating columns keep their own text.